When recording with the monitor on, the monitored sound on the output device has gaps or crackles. This happens because playback starts as soon as any captured data exists, and arrivals are uneven. The monitor should play continuously, following the recording without dropouts.

The monitor's pull routine currently reads how much the ring holds (written minus consumed) and hands the device as many whole blocks as are available, up to the frames it asks for. Captured data arrives one buffer at a time. If the output device starts pulling the moment the first bytes land, it drains that single buffer before the next one shows up. The shortfall then becomes a gap, and every arrival jitters the output again. I want a small head start: until two full buffers (2 × ring.bufferBytes()) are waiting, the routine fills the output with zeros and reports zero frames taken. After that it plays normally. The flag that tracks this only needs touching from the device thread, so a plain bool is enough and needs no atomic.

This means the monitor begins with a stretch of silence. A test should skip the leading zero samples and then check that the counter samples that follow are consecutive for a good span. The output capture has to collect enough data for that. Since the device now reports zero taken while it waits, the one-shot playback wait should also get a time limit, so a device that stops consuming cannot block the caller forever.